The benchmark's timing of the platform shell view and its child-process measurement of the shell view each set up the details-mode explorer browser in a host window the same way. The two copies can drift apart. The setup, including tearing the browser down before its host window closes, should live in one place.

TimeShellView and MeasureShellView each do the same setup. They create a view host with CreateViewHost, read its client rect, and CoCreateInstance an IExplorerBrowser. They initialize it in FVM_DETAILS, then guard it with a local DestroyOnExit struct so that Destroy runs after a successful Initialize and before the UniqueWindow host is released. That ordering depends on declaration order inside each function, and it is easy to get wrong when someone edits one copy.

I'll add a small non-copyable ShellViewBrowser class beside CreateViewHost. It declares host_ before browser_, and its destructor body calls Destroy before either member is destroyed, so the host still exists then. Get() returns the raw pointer, so callers keep passing IExplorerBrowser* to BrowseAndWait. If Initialize throws, the destructor never runs, which matches the old guard that was only armed after Initialize. However, host_ and the ComPtr still get cleaned up. The header now needs shobjidl.h for the member. A test should check that both paths still browse and that nothing fails on teardown.